The main window can open and save systems and import or export the old format, but it cannot move a system in or out of the readable text (.json) form. Users want an "Export as text" command that writes a copy of the system and leaves its name, file path and modified state alone. They also want an "Import text" command that replaces the system, but only after offering to save unsaved changes. A text file that is not a valid system must be refused with a clear message, and the current system must be kept. This lets systems be read, compared and edited outside the program.

Today the frame has Open, Save As and the old-format import and export, and each sets the system's name in its own way. A local FileTitle helper strips the folder and the last extension. OpenSystemFile uses it to set the file path to the title plus ".DVX" and to write that title into the file-name system label. The command-line path picks its action from the suffix, but only for ZLV or the native format. I want a text import to name the system just as Open does, so I will move the title helper onto CSystem as FileTitle and add a SetFileTitle that sets both the path and the label. Then Open, text import and any later caller share one rule and cannot drift apart.

Export is a copy, not a save. I will not route it through SaveSystemAs, because that changes the file path, the title and the modified flag. Export should only ask for a path, offering the current file path with .json in place of its extension. It writes through the model's ExportTextFile and reports "<path> file has been exported." in the status bar. The overwrite prompt belongs in the request flags. The default extension has to be applied once only and without regard to case. "b.JSON" stays as it is, but "c.dvx" becomes "c.dvx.json", because a different extension is not the text format. I will put that in a small final-path helper, not trust the dialog to do it.

Import replaces everything, so it first goes through OfferSave, as Open does, and stops if the user cancels. Its open request uses the title "Import text", the pattern "*.json" and the same filter string as export, which I keep in one constant. The parsing and validation are probably best in the model's ImportTextFile. Then a broken file is reported once, with the field path and the reason, and the system in memory is left untouched. The frame only refreshes the title afterwards. OpenCommandLineFile also needs a branch for a json suffix, compared without regard to case, that calls the same import.

The tests should pin down several things. These fields of the dialog requests must be checked: bOpen, the titles, the default extension, the suggested name "BUS 9.json", the filter text and the overwrite flag. After export the file must exist, the status line must be exact, the file path must still read "BUS 9.DVX" and the modified flag must stay set. After Clear All, with the save question answered No, importing that file must bring back the module label, the system label and the "BUS 9.DVX" path. Another test writes a hand-made file whose module name "Blue Q" is invalid and expects the full error box, while the existing label survives. That test needs std::ofstream, so the test file gets the fstream include. A loop over "a.json", "b.JSON" and "c.dvx" covers the rule that the extension is added only once.

Outside the frame, the CLI convert command and diff probably should accept .json too. There, a round trip from DVX to text and back should give identical bytes, and a convert between two files of the same format should still be a usage error. The Open path should behave exactly as it does now after the helper moves.